Parsing interface type names still relies on std::regex, in both the ROS form (package/msg/Type or package/Type) and the DDS form (package::msg::dds_::Type_). The rest of the tool is dropping std::regex because its matching can recurse deeply and slowly on long input, and these functions take text that users type or that arrives over the network. Type-name parsing should not depend on it either. It must accept and reject exactly the same names as now, with the same error messages, and it must handle very long input without trouble.

Right now `parse_ros_type_name` tries two regexes with `std::regex_match`. The full one is identifier, a slash, one of msg/srv/action, a slash, identifier. The short one is identifier, a slash, identifier, and it fills in "msg" as the kind. `parse_dds_type_name` matches identifier, "::", kind, "::dds_::", identifier, then a trailing underscore. When nothing matches, each throws `UnknownTypeError` with a fixed message. The rest of the tool is moving off std::regex toward hand-written matchers, because the common std::regex implementation probably recurses for each character it consumes, and megabyte-long inputs are a real case there. The input here comes from the command line and from discovered DDS type names, so a long one could cause the same problem. This file should stop including `<regex>`.

The grammar is small, so I'll split the text at its separators and check each piece. I need one helper for `[A-Za-z][A-Za-z0-9_]*` and one for the three allowed kinds. I'll keep both in the anonymous namespace. The YAML scalar matchers the other files are adding don't fit this job, because an identifier is not a YAML concept. I could keep the regex and reject long input first, but any length limit would be arbitrary, and it would leave a regex in the file for no gain.

For the ROS form I find the first slash, then a second slash after it. If there is exactly one slash, the text is the short form: the package and the name must both be identifiers, and the kind is "msg". If there is a second slash, the text between the two slashes must be a kind and the rest must be an identifier. Text like "a/msg/b/c" then leaves "b/c" as the name, which fails the identifier check, the same as the regex. Text with no slash, an empty package, or an empty name also fails. All failures drop through to the same throw, so the message stays the same.

For the DDS form I find the first "::" to end the package. I find the next "::" after it to end the kind. At that spot the text must continue with "::dds_::". After the infix there must be at least one more character, and the text must end with '_'. The name is whatever lies between the infix and that last underscore. If the only thing after the infix is "_", the name is empty and fails the identifier check. A name like "Foo_" taken from "Foo__" is still a valid identifier, which matches the backtracking regex. I need to watch the npos handling in that chain: when there is no "::", every later position must stay npos so the main condition fails. Calling `compare` at `kind_end` only happens once that position is known to be valid. A stray "::" between the kind and "dds_" makes the infix compare fail, as it should.

Messages stay valid both ways, because both regexes captured exactly the pieces I now slice out. The callers still get an `InterfaceTypeName` built from package, kind and name, so nothing else in this file needs to change. I'll check whether any other file still includes `<regex>` only for type names.

Tests should cover both ROS forms with each kind, and the DDS form for msg, srv and action. They should check rejection of a missing package or name, an unknown kind, an extra segment, a leading digit, a bad character, a DDS name without the trailing underscore or with nothing but it, and a missing or misplaced "dds_" infix. They should confirm that `UnknownTypeError` carries the unchanged text. One case should feed a megabyte-long type name and expect a clean accept or reject without a crash.